The fake central server program is good for poking the agent by hand, but it does not hold up in long load runs. The configuration file is read once at startup, so changing what the agent fetches means restarting the server. Every request is printed with its fully decoded body, which costs more than the agent's own work and floods the output. Memory also grows for as long as the program runs. Wanted: a way to swap in an edited configuration file without restarting, a compact one-line-per-request output mode (--summary) that shows the arrival time, and flat memory over long runs.

Today the program blocks the stop signals, parses its arguments and starts the server. If --conf was given, it queues the file's document once with QueueConf. It then installs an observer that prints each request's Describe() plus the decoded body, prints the listening URL, and parks in WaitForStopSignal until SIGINT or SIGTERM. There is nothing to react to between start and stop. The server also records every request for Requests(), so a program that runs for hours holds every request it ever saw, even though nothing in the program reads them back.

For rereading, SIGHUP is the natural trigger. The main thread already waits on signals with sigwait, so I block SIGHUP the same way, before any thread starts, and wait on the stop set plus SIGHUP in a loop. The shared helper only handles stop signals, so I write the loop inline and drop WaitForStopSignal from the support header, since nothing else would use it. On SIGHUP I reread the file with ReadConf. If parsing fails I print a "not reread" line and keep the old document rather than exiting, because a half-saved edit during a load run should not kill the server. With no --conf, SIGHUP does nothing. Any other signal returns 0.

Queuing the reread document is the wrong tool. QueueConf hands documents out in order and repeats the last one, so a queue that still held entries would delay the new document. I want a server method that drops whatever is queued and answers every fetch from the next one on with the given document. I call it ReplaceConf and use it for the initial load too, for consistency. A server test should queue three documents, fetch once, replace, and check that the next two fetches both return the replacement.

For memory, the server needs a switch to stop keeping requests while still calling the observer. The program turns it off unconditionally, because it only ever observes. A test should confirm that the observer still fires for each of several fetches while Requests() stays empty.

The summary line prints the request's ReceivedAt as seconds on the steady clock with six decimals, then the method, the path and the body size. The steady clock makes the timestamps comparable with the other fake servers' arrival logs in a load run. I don't decode the body at all on that path. The header comment needs updating for --summary and SIGHUP. A program-level test should start the binary with --summary and a JSON conf holding one collectionInterval, and read the base URL from the first stdout line. It should then fetch and read the interval, rewrite the file with a different value, send SIGHUP, and check that a later fetch carries the new value. It should also check that the summary lines appear and that SIGTERM still gives a clean zero exit.